The KDN input reader opens any path it is given and trusts what comes back. A directory, device or huge file fails silently or is read without question, and the user sees only a generic "could not be opened". Its frame-atom range check is also a private copy of one that the XD and Molly readers each repeat. It applies std::abs to the first frame index, which misbehaves for extreme values. Files should be vetted the same way across all readers, with the actual reason shown, and frame indices checked one way everywhere.

Today read_kdn_input_file(path, ...) builds an ifstream straight from the path in binary mode. If the stream is false, it reports "The file <path> could not be opened." Nothing distinguishes a missing file from one that exists but should not be read, like a directory or an over-size file. In read_atom_block, an atom with l_max above zero has its three frame atoms checked by a local valid_frame_atom helper, which requires 1 to points. The first index goes through std::abs first so that its sign can carry meaning. std::abs of INT_MIN is undefined, so a crafted index could slip past the check.

I want this file to share the common file-opening routine, open_input_file from common/file_units.h, which the covariance, cluster, wavefunction bank and refinement readers are also moving to. It fills a refusal string when the file exists but is refused. I show that text when it is non-empty and keep the old message as the fallback for plain open failures. The opening stays binary, since I pass no mode. For the frames I drop the local helper in favour of frame_atom_1_in_range and frame_atom_in_range from input_checks.h. The sign handling of the first index then lives in one place, and the XD and Molly readers get identical behaviour. The error text about "1 to points" stays as it is.

A test should cover a directory path and an over-size file, each producing the refusal message. A missing file should still produce the "could not be opened" wording. Frame indices of 0, points, points+1 and negative values, including INT_MIN on the first frame atom, should be accepted or rejected exactly as the shared helpers decide.